When the till sends a fiscal call while the register is busy with another operation, the call waits for the register with no limit. The add-ins give up on a reply after 90 s. If the register frees up late, the call still goes to the cloud: a receipt, close or cash operation can then be registered after the till has already reported failure. Stopping the service also cannot end these waits.

Each call should wait for the register only for a bounded time after its request arrives. If a call cannot start its cloud requests in time, or the service is stopping, it should register nothing and tell the till plainly that the register was busy.

Today a Session holds a std::unique_lock on the client-wide mu_ from construction until it is destroyed. Lock() simply blocks until that mutex is free. Every handler call takes the lock this way, so a call queued behind a slow operation waits as long as it takes and then sends its login, record and registration requests to the cloud. The till stopped listening at 90 s. The cloud may still register the document afterwards, and nothing on the till reflects that. A long wait on a std::mutex also cannot be interrupted when the service stops.

The budget follows from the numbers the service already has. Each cloud request is bounded by the 20 s request time-out, resend included. If a call may start a request no later than 60 s after its request arrived, that request is done by 80 s, which leaves 10 s for printing and writing the reply before the add-in's 90 s. So the deadline is arrival plus 60 s. I'll keep it as one constant so the handlers and the tests share it, along with the Russian refusal text the till will show.

A std::timed_mutex would give a bounded wait, but not a way for Stop to wake every waiter. Instead I'll make the lock a held_ flag under state_mu_ with a released_ condition variable. LockUntil waits on the predicate "not held or stopping" until the deadline and returns no session on timeout or stop. Lock() keeps its unbounded wait for the callers that use it. Release notifies one waiter, and Stop sets stopping_ and notifies all. Session has to stay movable and still give the lock back exactly once. A unique_ptr to the client with a deleter that calls Release does both without hand-written move operations.

Getting the lock before the deadline is not enough. A close or cash operation makes three requests, and the last ones can fall past 60 s. So Send checks the session's deadline, and stopping(), before every request. Past either, it returns a status 0 exchange carrying the busy error and marks the session withheld. Sessions from plain Lock() have no deadline and skip the check.

The tricky edge is a request that is withheld after an earlier request that may have changed the register already went out. Calling that "nothing registered" would be false. So Request notes posted_ whenever a non-GET actually goes out, and withheld() is true only when something was withheld and nothing was posted. That is exactly when the caller may report the kRegisterBusy refusal. Otherwise the operation's own error handling applies. I'm relying on the login going through SendLogin, not Request, so it does not count as a POST here; that is worth a check.

Around this, the Client interface gains a Deadline on every method. The cloud client's methods run their work through a helper that calls LockUntil and turns a missing session into the busy error. The handlers derive the deadline from the request's arrival time. CancelDocument becomes a real call that returns an Error, so a failure there reaches the till too. A route test should pin down that every client call gets a deadline between arrival plus 60 s and completion plus 60 s, and that a cancel failure comes back as a 400 with its message. Tests at the Tolvena level should cover three cases: LockUntil timing out while another session holds the lock, Stop waking a waiter, and a withheld request after a POST not counting as withheld.